The dialog layer still talks to SDL directly: captions go straight to the SDL window, and background erasing assumes the device context is one contiguous block of pixels. The window should instead be driven through the project's window-system interface, so the same message route works on a real desktop and on a system without a display in tests. That interface does not report keys, so the dialog's keyboard emulation (Escape, Enter, Alt+F4) should go. Titles must still be cleaned for the desktop, the close box must still cancel, and erasing must paint every row.

Today DefaultHandling does three things I need to change. WM_ERASEBKGND calls FillPixels over dc->bits for width times height pixels, which only works if the raster is one packed run. WM_SETTEXT keeps the bytes in window->text and then calls SDL_SetWindowTitle on window->sdl with the DesktopTitle of that text. WM_SYSKEYDOWN turns VK_F4 into WM_CLOSE. Separately, IsDialogMessageA maps Escape to IDCANCEL and Return to IDOK, and swallows key-ups and characters.

The cause is that the layer is bound to SDL. The message queue now asks the window system to dispatch instead of pumping SDL events, and the tests check the title and the requested frame through the system rather than through SDL calls. So the caption has to reach the desktop through TheWindowSystem()->SetTitle, still passing DesktopTitle(window->text), so control characters are still left out while the window keeps every byte. DesktopTitle now comes from its own header and the system from display.h; window_manager.h and algorithm are no longer needed here. For erasing, the device context now carries a layout and rows may not sit back to back, so I fill one row at a time with RowOf(dc, y) and dc->width pixels in dc->layout. That is probably safer than assuming a stride, and a null dc still returns 0.

The window system reports no key events, so every keyboard path here is dead. I could keep IsDialogMessageA's switch and the Alt+F4 case in case keys return, but they would need the WM_KEYDOWN, WM_CHAR and VK_ constants, which are leaving the shared header along with SIZE_MAXIMIZED. Keeping dead constants to feed dead code is worse than being honest: IsDialogMessageA returns FALSE for everything, so each message goes on to DispatchMessageA, and TranslateMessage likewise returns FALSE. Closing is unaffected: WM_CLOSE still sends WM_COMMAND with IDCANCEL, so the close box still cancels. The viewer's message loop should still be checked to confirm that a FALSE from IsDialogMessageA leads to dispatch and not a skip.

Tests should pin down that the title the window system receives is the cleaned UTF-8 form for each sample caption, while the window keeps the raw bytes. They should also pin that creation asks the system for the template's style, position, size and file drops, and that erasing fills the whole client area when rows are laid out separately. The viewer test that checks, via mincore, whether a large raster is unmapped after shrinking depends on the old allocation, so it goes.